A number box that does not scroll can show its number cut off. Typing stops only when the raw typed text would no longer fit. But once the field loses focus, the number is redrawn with thousands separators and decimals, and that wider display can spill past the margins. A value set from code can do the same. A field that is full should still show its whole number after it is left. Otherwise users see a truncated amount, for example in the export window's right-aligned count fields.

Today `fitsWhileTyping` compares only the width of the input being typed against the room between the margins. `paintDisplay` then draws whatever `formattedText` returns. When the field is not focused, that is the separator form (`formatNumber`) when `m_showSeparator` is set, or `formatFixed` otherwise. The unfocused display is usually wider than what was typed, so a key can be accepted whose result later shows cut. I want the typing check to also measure the display the number will have once left. To avoid repeating the separator/fixed choice, I'll pull it out of `formattedText` into a small `displayOf(value)` helper, and use it both there and in the check.

Input that `numberFromText` cannot read, such as a lone minus sign, throws `ConversionError`. Such text is painted as it stands, and its raw width has already been checked, so it should be accepted. The raw check also stays first, because raw text can be the wider of the two.

Typing is not the only way in: `setValue` can put a number that fits without separators but not with them. I can't refuse it there. Instead, in `paintDisplay`, if the formatted text overflows the same room, I fall back to `formatFixed` when the text is readable. A value too wide even for that still clips; I accept that.

The header comment describing the non-scrolling behaviour needs updating to mention the display as well. A paint test should type many digits into a narrow box with 0 decimals and check several things: the formatted text fits, one more digit would not have, and the ink stays inside the left margin. It should also check that `setValue` with the wider number paints no wider than its plain digits.